Several lines in the compressor's test sources are now wider than the column limit the project's formatter enforces, so a formatting check over these files reports differences. The wanted outcome is that these tests, and the other sources touched by the same rule, read exactly as the formatter would lay them out. Behaviour must not change. This matters because a formatting gate should pass cleanly, and because later real edits should not carry unrelated whitespace churn that makes review harder.

Nothing in this test file computes anything wrong. The problem is layout. A few statements run past the column limit. The return in `LevelDb` puts `ToDb(` and the whole `Goertzel(View(out).Part(...), frequency, rate).magnitude /` on the line with `return`, with only `amplitude` wrapped. The release test assigns the result of `ReductionDb` with a zero-filled vector on one long line. The `EXPECT_FLOAT_EQ` on the input meter is also one long line, and so are the `::testing::Values` list for `ReleaseLaw` and the `INSTANTIATE_TEST_SUITE_P` call for `AtEachRateFamily`. Each of these sits over the narrower limit.

I plan to let the formatter produce the new layout rather than wrap these by hand. Hand wrapping tends to disagree with the tool in small ways, such as where it breaks after `=`, how it aligns continuation arguments under the opening parenthesis, and whether `RateName` goes on its own line. The formatter would then flag those lines again. I could also fence the lines off from the formatter, or keep a wider limit for tests only. Both would leave the tests inconsistent with the rest of the code for no gain.

I need to be careful that only whitespace and line breaks move. Every token has to stay the same. The `ReleaseCase` values, the `Samples(c.releaseSeconds + 0.1, rate)` length, the meter expected value `0.25f * compressor.State().mInputGain.mWorking` and the instantiated rates 44100, 96000 and 192000 must all keep their exact values. Comments that the formatter rewraps, like the one inside the `SustainTapers` instantiation in another test file, need rereading so the sentence still reads naturally across the new break.

The same rule reaches beyond this file, so those files get the same treatment. They include the other test file's `for` over `std::make_tuple` triples and its `EXPECT_FLOAT_EQ ... << i`. They also include the test harness's `Process` function-pointer alias and the alignment of its rate-selecting ternary, the effect-description entry point, and the trailing comments in `SDorrickFilters`, which realign to a tighter column. That header is also being reworked in the same pass, with the sampler block moving to a different include. That part deserves its own look, but its long `static_assert` still needs wrapping under the same limit. I should run the formatter over the whole source set, not just the files I happen to know about.

No new test is needed, since no behaviour is meant to change. The existing suite should build and pass as it did. Running the formatter in check mode over all sources should report nothing. A quick review of each file for token-level identity, ignoring whitespace, should confirm that no literal, operator or argument order moved while the lines were rearranged.